When a fresh instance of the processor starts playing in a host, the first seconds can click. The units its first state asks for are built on other threads while the output already plays. If a unit change is overtaken by the first blocks, for example because a loaded host's preset thread is slow, its units are handed over blocks later. Their echoes and taps then set in with a step instead of fading in from silence. Whatever the play head does (absent, stopped, rolling from the start or starting later), real-time start-up should set in without an audible step.

Today `_UpdateEffectProcessors` promotes the pending tap delays, convolutions, centre filter and the late unit into place with `_Promote`, besides clearing leaving slots. Several effect classes already have a lock-free `StartWithInputFade` that makes their next block fade the input in, over 15 ms in the comments of two of them. That is meant for a unit that takes over while the user listens. But the promotion path never asks for it. A unit built before the first block is fine, because it takes over at that block with nothing behind it. A unit change that the first blocks overtook is different. If `_BeginUnitChange` runs before `prepareToPlay` and `_EndUnitChange` comes blocks later, its units take over while the input is already playing, and each echo or tap starts at full level, which is a step.

The cause is that the decision to fade sits nowhere near the hand-over point, and the hand-over point is where it belongs. At promotion time I know whether any block has played, through `_BlocksPlayed()`. If one has, every pending unit about to be promoted should be asked to fade its input in. Asking again for a unit already built with a fade just restarts the same fade, so it does no harm. I considered deciding at construction on the preset thread instead. But that thread cannot know when the unit will be taken over, which is exactly what goes wrong here. Deciding at promotion is the only place that knows both facts.

For the call to be uniform I need `StartWithInputFade` on the base class. I'm adding it as a virtual no-op next to `RestartInput`, for units without echoes, and marking the existing implementations `override`. That covers the tap-delay group, the convolution, the drum-style unit and the other unit with an `inputFadeRequest`. Then a small lambda, `fadeInIfPlayed`, handles null pendings and applies the fade to `pendingTapDelays[i]`, `pendingConvolutions[i]` and `pendingLate` before they are promoted. The centre filter is left as is; it probably has no echoes that step, but I should confirm that.

Edge cases: a null pending pointer is skipped. With no played block, nothing changes, so the plain start at block zero keeps its current behaviour. A transport that starts rolling later should not matter to the promotion at all. The test still has to check this, because play-position jumps also drive the switch fade.

The test should run a fresh instance in real time with 1024-sample blocks for 3 s. It uses a play head that is absent, stopped, rolling from the first block, or rolling from block 4, 20 or 40. It also holds the first unit change open until block 10 in three of the cases, and repeats each case twice. The input must fade in over 960 samples so that the input itself never steps: a sine on the left, a cosine on the right. The output is then judged in blocks of `kBlock` through the existing `check`. It requires the worst residual to stay within 4 over the fade length. Runs with a lock miss are skipped, since a missed lock is a separate, known failure mode.

The failure message should give the channel, the sample, and the block and offset within it, along with the longest wait for a block end. That way a scheduling stall can be told apart from a real step.